The command-line tool cannot choose which flow model a data set runs with. It also says nothing when a data set's settings file cannot be used, and execute does not say where the flow models disagree. I want a `--flow-model` option on dump, build, execute and the picture and report commands. It should override the model stored in the data set's settings. Loading should warn on one line when the settings file is unusable. Build should report the settings file when it writes one. Execute should print one line per stage where the models differ. Without this, comparing models from scripts means editing files by hand.

Today `loadDataSet` takes a name, an error stream and an optional span of readings. It reads the four files (.INP, .MIX, .CAL, .CEL) and writes the readings into `rig->Flowmeters`. `runDump`, `runBuild` and `runExecute` have no way to take a flow model. The rig's settings, including `Settings.FlowModel`, come from whatever the load or `SetStartValues` produces. Nothing tells the user when the settings file was there but could not be used. The run then goes on with some other model and the user never learns why.

I'll give `loadDataSet` an `std::optional<FlowModelKind> model`, defaulted in the header so existing callers keep compiling. It sets `rig->Settings.FlowModel` after the readings are applied, so the command line wins over the file. Before that, I'll ask `SettingsLoadProblem(*rig)` and, if it returns something, write one "warning:" line with the usual `Prefix`. It stays a warning and not a failure, because the four main files loaded and the run can still go ahead on the settings it has. `runDump` and `runExecute` just pass the model through. The equilibrium runner and the diagram, chart and report paths take it from their option structs. Those structs probably need a `FlowModel` field, which I still need to check.

`runBuild` does not go through `loadDataSet`, so it applies the override itself. That happens after `RigFromJson` and before `SaveAll`, so the written settings file carries the chosen model. Reporting what was written is the awkward part. `SaveAll` writes a settings file only when one is needed, and it replaces any that is already there. Rather than copy `SaveAll`'s rule into this file, I'll check with `std::filesystem::exists` on `rig->SettingsFileName` afterwards. I'll use the `error_code` overload so a filesystem error just counts as "not written" instead of throwing. One catch: a stale settings file that `SaveAll` left alone would be reported as written. That hinges on `SaveAll` really replacing or removing it, so I should confirm it does. The message then becomes "A, B, C, D and S" or stays "A, B, C and D".

I'll also parse the JSON with `nlohmann::ordered_json`. `RigFromJson` probably now takes the ordered type so key order survives a round trip. The catch clause still names `nlohmann::json::exception`, which is the common base, so errors keep being caught and get their library prefix stripped as before.

For execute, I'll set `hooks.CompareFlowModels = true` and print `outcome.differences` with `PrintModelDifferences` right after the reading warnings, on `err`. That way stdout stays clean for JSON, table or CSV. The equilibrium command does the same, and its JSON gains `flow_model` and `model_differences`. I need to check that `PrintModelDifferences`, `FlowModelKey` and `ModelDifferencesToJson` exist where these files can reach them. The help text for dump now lists .settings.json.

Tests should pin down several things. `--flow-model` must override the stored model in dump output. An unusable settings file must give exactly one warning line and still load. Build must name the settings file only when one exists afterwards, keeping the "and" placement right in both forms. Execute must print one stderr line per differing stage and leave stdout unchanged. Argument errors must still come before any load, so a bad reading still gives only the usage line.